Test scratch directories are created by two separate, slightly different helpers: one for the writer tests and one for the model tests. Neither helper removes what it creates, so test output keeps piling up. I want one shared way to get a fresh per-test directory that cleans up after itself.

The writer test header has writers_test_dir(). It builds a "vk_writers_XXXXXX" template under $VK_BINARY_DIR/test-output if that directory can be created, and otherwise under /tmp. It creates the output directory by running system("mkdir -p ..."). It calls mkdtemp and falls back to plain "/tmp" when that fails. The model test header has make_test_dir(). It does the same job with mkdir() and a "vk_model_XXXXXX" prefix. Both return a bare string, so nothing ever removes the directory afterwards. Shelling out to mkdir is also clumsy next to the plain mkdir call in the other helper.

I'll delete writers_test_dir here and include a shared support/test_dir.h instead. That header provides an RAII TestDir that takes a prefix and exposes path(). The callers in the writer tests have to switch to holding a TestDir for the whole test and reading path() from it, so the directory probably lives until the test ends. Tests that need two independent directories, like the property test, use two TestDir objects. I still need to check what TestDir does when directory creation fails; if it falls back to "/tmp", deleting the fallback would be harmful.